The Wine test suite checks the program's window only at the default 96 dpi desktop. Nothing verifies that the layout scales when the desktop is set to a higher DPI, such as 144 dpi (150 %). A hard-coded pixel size or an unscaled control position could therefore go unnoticed. We want a test that runs the program under Wine at 144 dpi and confirms two things: the client area has the expected scaled size, and the drawn content sits at its scaled position.

The existing WineTest cases launch the program through m_session->startClient with wineEnvironment() and wait for the window by its exact title. They then check sizes, pixels and shutdown, all at whatever DPI the prefix already has. Wine reads the LogPixels value under HKCU\Control Panel\Desktop when its server starts. To test scaling, I first write that value as a REG_DWORD of 144 using runWine with "reg add … /f". Then I stop the running server with wineserver --kill through support::runTool, so the next launch picks the setting up. I assert that both of those commands exit with status 0, so a failure in setup is reported as setup and not as a layout bug.

After that I start the program again and wait for the window with a longer 60 s timeout, because a fresh wineserver start is slower. The test pins down two things. First, the client rect size must equal QSize(564, 428), the scaled client size I expect at 144 dpi. Second, a known black pixel of the first shape, kShape1 scaled by 1.5, must read black relative to the client's top-left.

I deliberately do not check centring here. Wine sizes its title bar for 144 dpi while openbox draws its own decoration, so the frame that Windows centres is not the frame on screen. A centring assertion would fail for reasons unrelated to the program, and I leave a comment saying so. One open question is how this test interacts with the others. The registry change persists in the prefix, so I still need to check whether per-test setup or test ordering keeps the earlier 96 dpi cases unaffected.